When a report window becomes active, the main window's status bar keeps the record count and record keys that the previously active record window wrote there. A report has neither, so these panels mislead the user. They should be cleared when a report window is activated.

Today ReportWindow::onActivated shows the report's own items and, if configured, switches to the grid view, then calls Form_Activate. It never touches the main window's status panels. So whatever a record window put in panel 1 (its count, such as "Registros: 4") and panel 2 (its key hints, such as "INS=Nuevo,F6=Modificar,DEL=Borrar") stays there while the report is in front. I want to clear both panels in onActivated through MainWindowPort::setStatusPanel with an empty string, guarded by mainWindow() not being null. Doing it on activation, not only when the report opens, means switching back to a report from a record window empties them again too. The record window presumably rewrites its panels on its own activation, but that still needs a look.

The test uses FakeMainWindow. It fills panels 1 and 2 with record-window text, shows a ReportWindow, settles, and expects both panels empty. It then unloads the window and settles again so nothing leaks into the next test.